Tests that take the install lock to block a second run should take it the way the program does now, through an opened folder, and not through the old path-only lock call. They should do this through one shared test helper. This keeps each test's lock in step with how the real runs contend for it.

Today ASecondApplyWhileOneHoldsTheFolderTouchesNothing takes the install lock with Core::Os::TakeLockFile(install(), kInstallLock, 0 ms). It asserts first.held(), then checks that a second apply with release.timeoutMs at 100 touches nothing. The same path-based call appears in many suites. Some of those suites now need to lock through a folder they have opened, as the other-account tests do when they pass their open descriptor to TakeLockFileAt. I don't want every test to open the folder and juggle the descriptor by hand. Instead I route these through a shared Testing::TakeLockIn in tests/support/held_folder.h.

In this test only the call changes. The helper takes the root and the lock name, and the zero wait is probably its default. The uninstall holder needs the helper to also accept an explicit timeout and mode. I still need to check how the helper keeps the folder it opens alive for as long as the returned LockFile lives. The test should still pin that the lock is held, shows its refusal if not, and that the second apply changes nothing.